Long texts sent as SMS are cut into parts of at most 160 UTF-16 units. When an emoji or other character outside the basic plane falls on a boundary, its two halves land in different parts and the recipient sees broken characters. Splitting should keep each such character whole. The parser header also still carries listing and unsolicited-line helpers that belong with line-based answer reading, so it should hold only pure parsers. The documentation of the index reader should say that it serves any numbered information line, not only the write command's.

Today `smsParts` steps through the text in fixed strides of `partLength` and takes `mid(from, partLength)`. If unit 160 of a stride is a high surrogate, that part ends with half a character and the next part starts with the orphan low surrogate. I want the loop to take `min(partLength, remaining)` and drop one unit when the last unit taken is a high surrogate and more text follows. The next part then starts with the whole pair.

Two guards matter. Shortening applies only when `length > 1`, so a part length of 1 still moves forward instead of looping forever. It also applies only when `from + length` is short of the end, so a final part is never trimmed. An empty text still has no parts. Tests should cover a pair straddling the 160 boundary, a pair that ends exactly on it, plain text of 320 units, and empty text.

`parseCmgl` splits the raw answer string on "+CMGL: " and guesses text ends from CR LF positions. With answers now arriving as lines (`AtAnswer` keeps lines and a final line), the SIM listing is probably better read from those lines. So I am dropping `SimListing` and `parseCmgl`, along with their tests and the captured-answer cases they used. `isUnsolicitedLine` belongs with the line reader, so its declaration leaves this header. The test file will include that reader's header, and its tests should confirm that "RING" and "+CLIP:" count only as whole lines, not as words inside a line. `cmgwIndex` is probably reused for "+CMSS:" answers, so its comment should describe the general case. I still need to check that its body does not depend on the "+CMGW" prefix.